After a successful import, the link under the status line opens the system file manager on one folder, with both halves of each pair selected. Photos land in date folders, so when the imported photos were already in the library across several days, the link only reaches the first day. People want the link to take them to the imported Live Photos themselves, shown as photos inside the app's library view, labelled "在“照片”中查看". It should offer the newly added ones, or when nothing was new, every one that was found, wherever it lives.

Today the controller turns the created assets into a folder offer: the folder of the first new photo, or of the first kept one if nothing was added, plus both the photo and the movie of each asset of that kind that sits in that folder. The view gets this through offerFolder, and the main window hands the files to a file manager to be shown selected. If the file manager cannot show them, an information box names the folder. The test table pins this: with all photos kept across 2026-01-02 and 2026-03-04, only the two 2026-01-02 pairs are offered and the other day is dropped.

That limit comes from the folder being the unit. A file manager window can only show one directory, so anything outside the first photo's folder is lost. With a library window that lists Live Photos from the catalogue across all days, the folder is no longer needed. I can offer the Live Photos and let the library window find and select them wherever they are.

So the controller will offer a list of photo paths, one per Live Photo, and the view method becomes offerLivePhotos. I offer only the still's path and not the movie. In the library each item is a pair named by its photo, so listing the movie as well would mean the same Live Photo twice. The rule for which ones to offer stays close to the current one, minus the folder filter. If any asset was added, offer the added ones in the order created. If none was added, offer every kept one, each where it already is. I could have kept a "first folder" mode for the library window too, but that would keep the very limit this is meant to remove.

Edge cases: a mix of kept and added offers only the added ones, even when a kept one sits in the same day folder. All kept across two folders offers both, in order. A failed import offers nothing. Starting a new run withdraws the offer before anything else, so the log on handle begins "offerLivePhotos none" and then "busy yes", the scanning text and "scan.async". The success log for a three-pair zip ends with an entry starting "offerLivePhotos /". The recording view in these tests needs an offeredLivePhotos vector in place of offeredFolder, and must log the new entry names.

Elsewhere, the main window no longer takes a file manager. Its link button becomes "showLivePhotosButton" with the new text, and a click emits livePhotosRequested with the offered paths instead of calling the file manager. The "cannot open folder" information box goes away with it. Offering an empty list hides the link. Whatever opens the library window from that signal still needs wiring and a look. The file manager itself moves over to the library window's services.

The controller tests should pin three things. First, the exact offered lists for the three table rows, as plain vectors of photo paths compared for equality, so that order and the absence of movies are checked. Second, that a success offers exactly one entry for a single loose pair, and that a failure leaves the offer empty. Third, the withdrawal order at the start of the next run. The import-failure suite should check that the offer is empty after the failure.